When a layer is deleted and it was the current layer of a drawing window, that window is left with no current layer at all (0). Whatever is drawn next then lies on no layer of the drawing, and the layer's freed number may be handed to the next item made. I want deletion to leave the window with a real layer of the same drawing as current, so new geometry always lands on an actual layer.

Today DeleteLayer calls DeleteChosenItem and then checks two windows, ActiveDocForm and the main window's ActiveDrawingWindow. Whichever has the deleted index as Current_Layer is set to 0. That is the real problem. A current layer of 0 names no layer, and the index may soon belong to some other item. The window of the drawing that owned the layer is not checked at all when it is not the active one.

My plan is to capture the layer's DwgNo before deleting it, since afterwards Items[LayerIndex] may no longer describe it. I also want to guard against an out-of-range index up front. Then I go through the window of that drawing (WindowOfDrawing) plus the two windows already checked. Each one whose Current_Layer was the deleted index gets a replacement layer, computed once and shared.

The replacement is the drawing's first layer, found by scanning items in order. frmDocument::SelectLoadedLayer does the same scan, so I'll pull it out as FirstLayerOfDrawing and use it in both places. If the drawing has no layers left and it is CurDwg, I make a numbered one. NewLayer won't do here, because it ends the layer command mid-dialog. I'll split out AddNumberedLayer for that. It overwrites LayerNameSought, so I save and restore it to keep the dialog's chosen name intact. For a drawing other than CurDwg with no layers, I can only return 0.

The layer dialog's cmdDelete_Click also needs a change. It currently clears PendingLayer to 0. It should instead adopt the active window's new Current_Layer.

Tests should pin down three things:
- deleting the current layer makes the first remaining layer current;
- deleting the last layer creates "New Layer n" and makes it current;
- LayerNameSought survives the deletion.